A sync run can overwrite destination files it should keep. The comparison of a folder pair happens before the copy, so when a destination file becomes newer, or first appears, while its source is being copied, the copy still replaces it. A target that could not be looked at is treated like a missing one. A link found where the engine writes in the destination, whether a folder, a file or the temporary area, can be followed out of the tree. A newer destination file should always stay, counted as left alone rather than as a failure. A target that cannot be looked at should fail under its own path. A link should never be followed.

Today a copy trusts what the comparison saw. The single flag `targetMissing` on the request picks the temporary's place: `Place::Unnamed` when the comparison found no target, otherwise the area or the target folder. `Install` then calls `InstallTemporary` with replace set whenever the place is not unnamed. Nothing looks at the target again. If the user saves a newer file there while slices are being written, it is overwritten. Worse, when an unnamed temporary hits `file_exists`, the code moves on to the next place, and from there it installs with replace. So a file that just appeared is replaced on the second pass without ever being compared.

My fix is to look again right before installing. I want one decision function, `MayInstallOver`, that uses the file system's `LookAt`, which does not follow links, and gives back Create, Replace or Keep. For a regular file it compares facts with `CompareFileFacts` and `MustCopy`, which is why the pair-reading header comes in. A link throws `LinkInDestinationError`, carrying ELOOP under the link's path. A folder throws EISDIR. A FIFO or device gives way. A failed look propagates, so it is never read as missing. I prefer this to a second full comparison pass because only the moment just before install matters, and when the look finds no file, the window between that look and the rename is covered by install without replace.

`Install` returns a three-way `Step` instead of a bool. Keep becomes the new `CopyOutcome::LeftAlone`. Replace while the temporary is unnamed cannot work, because an unnamed temporary only ever takes a free name, so I move to the next place and try again. When the verdict was Create but the install still hits `file_exists`, someone took the name in between. I retry, bounded by a `taken_` counter against `kAttempts`, and then rethrow. `file_exists` still moves the unnamed place elsewhere, but the next try looks at the target again before it installs.

The boolean flag becomes `TargetSeen` with Older, Missing and Unsure. Unsure means the comparison saw no file or its look failed. For that case `MayStart` checks before any data is copied, so a link or a newer file ends the copy at once rather than after writing everything. If the source itself has gone, I let the copy's own open report why. A Create verdict there switches to the unnamed place. The callers that build `CopyRequest` and read `CopyResult` probably sit in the pair-reading or sync code. They need a look so they set the new field and count LeftAlone.

Links beyond the target file need the same care. `CreateDestinationFolder` wraps `CreateSubFolder`, which never follows links, and turns its ELOOP into `LinkInDestinationError`. `ClearTemporaryArea` switches to `GetSubFolderNoFollow`, so a link named like the area is never cleared through. One more race: another run's clean-up can remove the empty area between opening it and creating the temporary. That gives ENOENT. Instead of falling to the target folder, I recreate the area up to `kAttempts` - 1 times.

A test should change targets during the copy through the slice hook. A target made newer must keep the user's content. A target that appears newer must also be kept. One that appears older must be replaced by the source. A `LookAt` that throws EIO must leave the old file, be reported once under the destination path with that code, and not be counted. Only one file should count as copied.